A connection restricted to queries, as report files use, still lets a report read the users table, passwords included, or even just count its rows. It can also call any function the engine offers, among them loading an extension, the FTS3 tokenizer and the cipher's export, and it can build a text or blob large enough to use up the process's memory. A restricted connection should run only ordinary reading queries that never touch the users table and never produce an oversized value. A refusal should come back as "not authorized", and an oversized value should fail only its own query.

Today `restrictToQueries` turns on `PRAGMA query_only` and installs `authorizeReadOnly`. That authorizer allows `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE` without looking at their arguments and denies every other action. Writes, ATTACH and pragmas are therefore already stopped. Any table can be read, though, and any registered function can be called, and nothing bounds how large a value a query may build.

For functions, the authorizer receives the function name in its second argument. I want an allowlist, not a denylist. The engine and the cipher register functions I cannot predict, and a denylist would let through whatever it forgets. The list keeps the ordinary scalar, aggregate, window, date, math and JSON functions plus `like`, compared case-insensitively. Anything else is denied, so `sqlite_version()` is refused as well, and I accept that. A refused function does not reach the caller as `SQLITE_AUTH`. It comes back as `SQLITE_ERROR` with a message that starts with "not authorized". `kindOf` therefore has to map that wording to `Kind::NotAuthorized`, or it would be reported as a generic engine error.

For tables, `SQLITE_READ` gives the table name in its first argument, so denying `users`, `sqlite_dbpage` and `dbstat` there is easy. That is not enough. The authorizer is asked only about the columns that are read, so `select count(*) from users` reads no column and passes. I can see which tables a statement really opens by preparing `EXPLAIN` of its SQL and looking for `OpenRead` or `ReopenIdx` in the main database (p3 is 0) on a root page that belongs to users or one of its indexes. `prepare` runs this check and throws a `NotAuthorized` failure when the check finds such a page. If the `EXPLAIN` itself fails to prepare, I treat the statement as hidden rather than run something I could not inspect. The root pages are collected in `restrictToQueries` from `sqlite_master`, matching `lower(tbl_name)`, and stored in a new member set. The header needs that member and the method declaration.

Order matters here. The query for root pages goes through `prepare` before the set is filled, so the early return on an empty set keeps it from checking itself. It also runs before the authorizer is installed, which matters because `sqlite_master` is read directly. Pages are matched only in the main schema. Other schemas are either temp or refused at ATTACH, and `query_only` stops any new table or index from appearing after the set is built. A database without a users table leaves the set empty, and nothing changes for it.

For size, `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` set to a new 16 MiB constant makes a value past the bound fail its own query as too big, while the connection stays usable. A hard limit is simpler and more predictable than watching memory.

Tests should pin down several things. Ordinary functions, including aggregates, `date('now')`, `current_date` and `like`, still run. A value of about 2 MB inside the bound runs, and hex of 9,000,000 bytes, past the bound, fails as an engine error. Reading users is refused in every form: a column, `count(*)` with odd casing, and a subquery naming `main.users`. `fts3_tokenizer`, `sqlcipher_export`, `load_extension` and `sqlite_version` are all refused, no row ever carries the password, and the connection still reads normally afterwards. The report-file tests should add the same refusals.